The share service covers sharing and URL hand-back, but it has no third-party login: nothing can sign in with Weibo, QQ or WeChat, check whether those clients are installed or support single sign-on, or report the login result and the account it produced. The login flow needs this simulated, driven from settings, so login screens and outside-account paths can run and be tested.

Today ShareService holds a Configuration, the hidden platforms, the recorded URLs and a became-active counter, all behind one mutex, and resetForTests clears them. Nothing in it speaks to login. The simulator platform also loses its oauthlogin handling from the main answer path and gains an account path. So on the client side I need a login half that the rest of the app can call. I'll keep the interface beside the sharing code but put the implementation in its own file, share_service_login.cpp, rather than growing the existing one. Presence comes from "services.installed_apps". A client supports SSO unless it is listed in "services.sso_unsupported_apps". The answer comes from "services.login.<platform>". Reusing the settings-driven style keeps it consistent with url_schemes.

login takes the platform, a present-in-controller flag and a completion that receives only the code later on the main queue. This mirrors the async SDK callback. Success is 200 and cancel is 5010, so a missing entry or an unknown platform answers cancel rather than failing silently. I store accounts as a small vector of platform and Account pairs, since there are only three platforms. account() returns an optional so "never logged in" is distinct from empty fields. resetForTests has to clear accounts_. Tests should pin the cancel default for unknown and unconfigured platforms, the SSO exclusion list, and that an account record appears only after a successful login.